Choosing the best correspondence for one cyclic copy copies every chain's aligned atom positions before fitting. When all chains have the same length, it also builds one matrix whose size grows with the square of the number of chains. On rings with many chains this wastes memory. The fit should read the chains' atoms where they already are and keep its storage modest, while still giving exactly the RMSD the table prints.

Today cCyclicCopyFit takes a vector of position vectors, so callers such as cSym::estimateCorrespondence and this test copy each chain's alignedAtoms first. Inside, chains of equal length go through a dense gram_ of 3a by 3a built with a blocked rank update. Chains of different lengths instead get per-pair sPairSums over the atoms both chains share. Two paths means two sets of bugs, and the dense path is one allocation that grows with the square of the chains.

I will have the constructor take a list of pointers to each chain's alignedAtoms, so no positions are copied. I will keep one path for all chains. It holds a lower triangle of 3×3 products stored one row per chain, plus per-chain sums and squares over prefixes for each chain length it meets. The test loses its copying loop and passes the pointers instead. It must still check fit.rmsd against printedFit for every placing, including the case where one chain is shortened by 10 atoms, because that case covers unequal lengths.